The long-line text attack inputs each come from their own small builder (plain text, CSV, XPM, PNM header comment, ImageMagick pixel list). All five do the same thing: a fixed prefix, one long run of repeated bytes, and a fixed suffix. Adding another format means writing yet another near-copy. I want these inputs described in one uniform way, each next to its table entry, with byte-for-byte identical output. Separately, the seed-scale size is larger than the fuzz targets accept, so seeds get rejected or cut. It needs to match their input limit.

Today there are five builders for the long-line cases: TxtOfOneLongLine, CsvOfOneLongLine, XpmOfOneLongLine, PnmOfOneLongHeaderLine and PixelListOfOneLongLine. Each takes a byte length, and the XPM, PNM and pixel-list ones write some fixed leading text. The text and CSV ones then write `Repeated("0 ", lineBytes / 2)` or the comma form, while the others write `std::string(lineBytes, c)`. Each ends with fixed trailing text. The AttackInputs table calls each one through a lambda that passes `Sized(s, LongLineBytes)`. The only real differences are the leading text, the repeated unit, the count and the trailing text.

I will replace the five with one TextWithLongLine(before, unit, count, after) that writes the prefix, `Repeated(unit, count)`, then the suffix. Each table entry spells out its own framing inline. The comments that lived on the builders move to the entries, so the "header string goes on after its values" and "comment line in the header" notes stay beside the data they describe. I'm choosing this over keeping the named builders as thin wrappers. Wrappers would still leave one function per format, and the framing strings read more clearly where the format's name, extension and magick are listed.

The output has to stay identical. For plain text and CSV, the count is the byte budget halved, because the unit is two bytes, exactly as `lineBytes / 2` did before. The trailing newline becomes the `after` argument. For XPM, PNM and the pixel list, the unit is a single character and the count is the full byte budget, so `Repeated(" ", n)` should produce the same bytes as `std::string(n, ' ')`. That assumes Repeated concatenates a string_view n times, which I still need to confirm where it is defined. The prefix and suffix strings carry over verbatim. The new comment on TxtLongLine says "20 million of them", which holds only if LongLineBytes is about 40 million. I should check that constant before keeping the wording.

The second fix is SeedBytes. It is 400 KiB now, while the Scale comment says Seed means "cut to the fuzz targets' input limit". I'm lowering it to 128 KiB, which is probably the limit the fuzz targets enforce. I need to check the harness or its options to confirm the number actually matches. Sized presumably clamps the full size to SeedBytes at Seed scale, so every seed shrinks, not just the text ones. The page and bitmap inputs will also get smaller seeds.

One edge case: the clamp applies to the repeated part only, so each long-line seed is SeedBytes of run plus a few dozen bytes of framing. The same was true before. If the fuzz limit is a hard cap at exactly 128 KiB, those seeds would sit just over it. It's worth checking whether the targets reject or truncate such inputs. If they truncate, the XPM, PNM and pixel-list seeds lose their closing structure, though the long run still reaches the parser.

For testing, the table test at Full scale should produce the same bytes as before for all five long-line entries, so comparing sizes or hashes against the old builders pins the refactor down. At Seed scale, a test should assert that every generated input, framing included, fits within the fuzz input limit. That catches any future drift between SeedBytes and the harness setting.